Several reader tests each check that a well-formed file still reads as a single face. Each one does it with the same hand-written block: write a scratch file, read it, expect no error, and expect exactly one face. The copies have already drifted. The ASCII PLY check in one test asserts the face count bare, without labelling the file, while the others label it. I want that "reads cleanly as one face" expectation stated once, so every test applies it the same way and new cases cost one line.

Three places in this test file run the same sequence. WellFormedFilesStillRead loops over OFF, STL, glTF and OBJ cases. ObjFaces.TextureAndNormalIndicesAreCheckedLikePositions loops over a Mac line-end OBJ and a backslash-continued OBJ. AsciiPlyBodiesAreReadAsTheImporterReadsThem reads one PLY with varied number forms. Each one calls writeScratch, wraps fxhost::readMesh in errorOf and expects an empty string, then checks faceCount() against 1u. Two of them guard the count check with `if (mesh)` and stream the case name into the failure message. The PLY test instead checks the count right after an ASSERT_TRUE(mesh), and neither that check nor its error check carries the file name.

The cause is copy-and-paste. Nothing is wrong in behaviour, but the checks are slightly uneven, and the loop in the ObjFaces test builds Case structs with an empty problem field only to feed two literal strings through the block. I want one helper beside expectOneLine. It takes a name and the bytes, writes the scratch file, expects no error labelled with the name, expects one face labelled with the name when a mesh came back, and returns the shared_ptr<Mesh> (possibly null).

Returning the mesh is what lets the PLY test use the helper too. That test goes on to read positions[0].x and .z, so it needs the mesh, and it must stop if the mesh is null. I keep its ASSERT_TRUE(mesh) in the test body after the call. ASSERT has to live in a void function, and the helper returns a value, so it cannot assert. That is why the helper uses a guarded EXPECT on the face count rather than ASSERT. A null result does not itself show up as a failure in the helper, because readMesh returning nothing without throwing would be odd. The error expectation or the caller's own assert covers that case. The PLY test drops its separate face-count line, since the helper now checks it, with a label.

I considered a helper that only returns the mesh and leaves the expectations to callers. That would just move the duplication around. I also considered a matcher or a parameterized test. Either is heavier than these few call sites warrant, and a parameterized test would split the cases across suites that test different things. A plain function matches how expectOneLine is already written here.

For WellFormedFilesStillRead I keep the Case list, since the glTF case is built from helpers and the list reads well, and just call the helper in the loop body. In the ObjFaces test the two cases become two direct calls, which removes the unused problem field. Return values are ignored where only the expectations matter. Because EXPECT failures inside the helper are reported at the helper's line, the name argument is what tells cases apart, so every call passes a distinct file name. The scratch names stay the same as before.

The coverage has to stay exactly what it was. Every file that read cleanly as one face before must still be checked for an empty error and a face count of 1. The PLY position checks still run only when a mesh exists. No other files need changes, as the helper is local to this test file.